The Dutch messages that the screen-reader support speaks are all built inside the form's accessibility class. They cover settings that are cleared, kept or refused, a fresh set after printing with where the worksheet was written, the current standing, and contest results. Each one reads its values straight from the live form, its line edits and the printer. That means none of the wording can be checked without a running window, and a small mistake in a plural, a list or a path slips through unseen. The wording should be testable on its own, and what users hear must not change.

At present FormAccessibility builds each spoken sentence itself. SettingNotice looks up the current setting field and casts its widget to a QLineEdit. It takes the accessible name and the saved value and returns one of three texts: "…, was …", "… blijft …", or the refusal that spells out the largest allowed number as a string of nines as long as the edit's maxLength. FreshSetNotice reads the print flags and the printer's written files, then turns those paths into file names and a folder with QFileInfo. AnnounceStanding and Results format values from Practice and Contest::Result. The list helper Enumeration, which gives "2, 5 en 7", sits in the anonymous namespace of this file.

The need is not a wrong message. The text cannot be reached without a real form, widgets and printer. I want the wording kept apart from collecting the values. I will move it into free functions in a separate notices unit. Each takes only plain inputs: the moment, the field, the name, the saved value and the max length for settings; the set number and a list of files for a fresh set; the Practice for standing; the Contest::Result for results. Enumeration moves there too, because SpokenSpan and AnnounceCheck in this file still need it and the notices themselves use it.

There is another way the code seems to invite. I could keep the member functions and test them through a built form, or make them static while they still take the form. Both keep tests tied to Qt widgets and printer state, and that tie is exactly what I want to break. So FormAccessibility becomes the caller. In Told it gathers the field, the edit's accessibleName and maxLength, and the saved value. It decides whether the print was requested and not cancelled, and passes the written files or an empty list. Results and AnnounceStanding become one-line forwards. The refusal_ handling stays exactly as it is: a refused notice is stored and put before the next setting notice. The QFileInfo include leaves this file, the notices header comes in, and the SettingNotice and FreshSetNotice declarations come out of the class header. Results keeps its declaration because AnnounceResults and probably other callers still use it.

Edge cases to keep. Enumeration with fewer than two items just joins them, so one item comes back alone and none gives an empty string. With no files the fresh-set notice ends after the set number. With several files it names them all but takes the folder from the first file's absolute path. A max length of zero gives an empty run of nines. Results switches between "punt" and "punten", and between "gemaakte oefening" and "gemaakte oefeningen", only when the count is exactly 1. "minder dan een seconde" stays in SpokenSpan here.

Other callers of the old private helpers, if any, still need a look. The new unit also has to be added to the build. I will check that what Practice::Saved returns fits the parameter of the setting notice.

Tests should fix the exact strings. They cover each of the three setting moments for all three fields, including the article and noun in the refusal ("De grootste exponent", "Het aantal minuten", "Het grootste grondtal"). They cover the fresh set with zero, one and several files, checking the file-name list and folder. They also cover Enumeration at zero, one, two and three items, standing with its numbers, and results at 1 and at other counts.